WidenNadirPoint lives in the bar-drawing code, yet it only adjusts the workspace's nadir estimate from the objective values of a solution. Code that stores solutions in the history or the basket has to depend on the picture module just to call it. It should sit with the ideal/nadir and pay-off logic, and behave exactly as it does now.

Today WidenNadirPoint clamps numObjectives to 0..MaxObjectives and walks k from 1 to p. It skips any objective whose ideal equals its nadir. Otherwise it moves nadirPoint[k] to f[k] when f[k] is worse: lower when objSense[k] is 1, higher in the other case. Nothing in it touches drawing. Its header comment already says it is called where solutions enter the history or the basket so that drawing never has to. So the bar module is the wrong home. I could leave it there and have the storing code include the bar header, but that only deepens the coupling. I'd rather move the body unchanged into the pay-off source, next to PayoffGrid.

That source needs <algorithm> for std::clamp. The pay-off header needs workspace/Workspace.h for Workspace and vectorObj. The bar header can include the pay-off header so its current includers still compile. I still need to check every caller and that the bar source keeps whatever includes it needs. A test should pin down the existing behaviour: an empty range is never widened, worse values in either sense widen the nadir, better values leave it alone, and a numObjectives above MaxObjectives is clamped.